Every drawn picture needs a single typeface definition. Today there are two copies. The field-notebook page, the opening picture, the icons and badges all use the drawing helper declared alongside the picture functions. The rainfall-equation "about" picture has its own private copy that builds the same DejaVu Sans / Liberation Sans font. If one copy is tuned or a family is added, the pictures drift apart. I want all of these pictures to share one font definition that both programs can use. Each picture should look the same as it does now.

Right now this page, the printable field notebook with the green header "Morlin · Caderneta de campo", sets every font through fonteDesenho. That covers the table headers and row labels, the section titles and their notes, the underlined fields, the dimension labels in the channel-section sketch, the sight and tape tables, and the footer note. fonteDesenho is declared in the pictures header and defined next to desativada. It builds a QFont with the families DejaVu Sans then Liberation Sans, a pixel size, an optional bold flag defaulting to false, and PreferAntialias. The about picture of the rainfall-equation consultation has a file-local function, fonte, with exactly the same body.

So the problem is duplication, not a wrong rendering. Two identical definitions live in two places, one tied to the pictures header and one hidden in a single source file. The about picture cannot simply include the pictures header to reuse the other one. That header carries the icon and disabled-button declarations, which probably belong to the other program. The font helper needs its own small home that both sides can include.

I will move the definition into a dedicated header, Fonte.h, with its implementation alongside, under the name fonteLarga. I will delete both the file-local fonte and fonteDesenho. An alternative is to keep fonteDesenho and make the about picture include the pictures header. That would pull unrelated drawing declarations into the rainfall program. Another option is to keep fonteDesenho as a thin wrapper. That leaves two names for one thing, and the point is to end up with one. The pictures header will include Fonte.h so that files reaching the font through it keep compiling. This file probably gets the declaration that way, so it needs no include of its own. The about-picture source includes Fonte.h directly. The family list, antialiasing and default for negrito should carry over unchanged, though I still need to confirm that in the new definition.

Every call site here is then a rename with the same arguments: sizes 9, 10, 11, 13 and 20, with bold where it was bold. The same applies to the circle-with-letter and badge icons, the terrace sketch, the title and zones of the opening picture, and every font call in the about picture. Nothing else on this page should move. The position of the underline in campo depends on fontMetrics of the font just set, so any change in the font's settings would shift where the field lines start. That is the main reason the shared definition must match the old one exactly.

Other things to check: the build files must compile the new source in both programs, and nothing else may still call fonteDesenho or the old fonte. A leftover reference would fail to link or compile, which is easy to catch. QFont and QStringList are no longer needed in the pictures implementation file once the helper is gone, but I need to confirm nothing else there uses them.

For a test, I want to pin the font itself. For a given size and bold flag, the shared helper should return pixel size equal to the request, bold as requested, and families DejaVu Sans then Liberation Sans, with the PreferAntialias strategy. Beyond that, rendering this page, the opening picture and the about picture before and after, then comparing the images, would confirm the output is unchanged.